The two Win32 file-system test fixtures, the ordinary one and the retry one, each carry their own copy of the same temp-folder helpers: building a path, writing and reading a file, and counting files in the folder. The copies can drift apart, and the retry fixture misses the ordinary one's cleanup of read-only files. Both should share one set of helpers and one cleanup.

Today `Win32FileSystemRetryTest` and `Win32FileSystemTest` each own a `TempFolder temp_`, a `folder_` string, and identical `Path`, `Put`, `Get` and `FilesInFolder` helpers built on `std::filesystem` and `std::distance`. Only `Win32FileSystemTest` has a `TearDown` that resets every entry to `FILE_ATTRIBUTE_NORMAL`, because read-only files would keep the folder from going away. The retry fixture has no such step. If a retry test ever leaves a read-only file behind, the folder probably stays put. I'll move the folder, the helpers and that `TearDown` into one shared header-only fixture in `vantrel::testing`, and have both fixtures derive from it. Each then keeps only what is its own: the fake clock in one, `Hold` and `files` in the other.

Inside `vantrel::win32`, the unqualified `testing::` in the base-class name finds `vantrel::testing` rather than gtest's `::testing`. That is the intent, but the name reads oddly next to `::testing::Test`, so it is worth checking it compiles to the right class. Once the helpers move, the retry file no longer needs the `<filesystem>`, `<iterator>` and temp-folder includes or the `fs` alias. The other file may still use them elsewhere, so I'll check before dropping its includes. A test should pin down that helpers like `Path` and `FilesInFolder` still behave the same for existing cases. It should also confirm that a read-only file left by either fixture no longer blocks the folder's removal.